On dependent series, the split tester offers the shape test on sides that hold enough raw values but too few effectively independent ones. That lets shape-only "changes" through on short windows of correlated data. Callers need a way to make the shape test demand sides large enough after accounting for dependence.

Right now `evidence` offers the level and spread tests, and the shape test with `min_side_shape`. Each test's minimum side is counted in raw values. The dependence factors are in `factors_`, and elsewhere they weaken p-values, but they do not affect whether shape is tried at all. With a level factor of 4, a side of 60 holds only about 15 effectively independent values. That is well below the 25 that shape needs on independent noise, and shape still wins. I add a per-tester switch, off by default, so existing callers keep today's behaviour. When the switch is on, shape is offered only if the shorter side is at least `min_side_shape` times `factors_.level`. I compare as doubles because the factor is fractional.

I gate only shape, not level or spread. Shape is the test that is hungriest for data. A setter on the tester is simpler than threading the option through every call. A test should pin two cases. Where both sides are wide, the strict and plain testers give an identical p-value. Where the window is narrow, the strict tester does not pick shape, and its p-value is no smaller than the plain one.